The art generator paints panels from its own layout tables (PanelLayout, ControlEntry, DecorEntry). The views and the gallery build their controls from a separate description. Because of this, the painted pictures and the live controls can drift apart. A row typed wrong in one place would leave a knob or label off its seat. Panel painting should read the same panel tables that the views use, so the picture and the controls always agree.

At present PanelPainter takes a const PanelLayout& from PanelLayouts.h and keeps it as m_layout. It reads width, height, lcdGap, decor and controls from it, and it switches on Kind and DecorKind. The test file keeps hand-written per-panel control counts for kPanels, plus a separate picture-size list. The counts exist only to catch the tables disagreeing with what the views create. Keeping the counts honest by hand is the real weakness. Once both sides read one table, the counts can go: panel picture sizes come from AllPanels(), and the layout test only needs the panel id.

So I'll switch the header to PanelTables.h. The constructor will take a Panels::SPanel, and the member becomes m_panel. The private helpers (controlRect, footprint, paintDecor, paintSeat, paintLabel) will take SControl and SDecor. I'll keep the painter's logic as it is, only renaming fields to the table's spelling: nWidth, nHeight, nLcdGap, eKind, EKind and EDecor, with ControlWidth and ControlHeight as the helpers. The painter, strip painter and knob painter sources need the new include and a using declaration for Panels. The gallery probably has to become a CDView that is built from an EPanel. Every caller that passed a PanelLayout still needs a look. The test should pin that every panel picture is exactly its table's size, and that no control or label leaves the panel or overlaps another.